Long simulated runs spend most of their time idle, and with span tracing turned off every phase transition still pays for a call into the tracing routine just to find out there is nothing to do. Untraced runs should avoid that per-transition cost.

Right now `go_to` and `go_to_until_release` each set `phase_` and `deadline_` and then always call `trace()`. `trace()` checks first whether `spans_` is null and returns early if it is. In an untraced run that early return is all that ever happens, but the call itself is still made on every transition. Over the idle hours of a run that adds up to millions of calls for nothing. I'm moving the null test on `spans_` out to the two callers, so the call is only made when a span sink is attached.

Then `trace()` assumes `spans_` is non-null. I need to check that nothing else calls `trace()`, or any such caller would also need its own guard. Making `trace()` inline is another option, but the compiler might not honour that, and a check at the call site states the intent plainly. I'll add a comment explaining why the check lives there. A test should confirm that traced runs still record a span on each transition, and that untraced runs behave the same as before.